The entry point of the run tool does not follow the project's formatting style. A few statements sit on single long lines where the formatter would break them: a one-line `if` body, a one-line `for` body, and a badly split error-message stream. I want the file to match the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

In `main`, the `RUN_HEADLESS` check puts `headless = true` on the same line as its `if` condition. The loop that prints `driver.state()` puts its body on the `for` line. In the `NoDisplayError` handler, the hint line breaks right after `project`, which leaves `"\n"` alone on a continuation line. The formatter configured for the project probably forbids short statements on the same line as their `if` or `for`, and it breaks the streamed message at a more natural point. So the file drifts from what the formatter produces, and any later edit would pick up unrelated whitespace noise.

I'm only reflowing: the two bodies go onto their own lines, and the break in the stderr message moves so that `project` and `"\n"` share the last continuation. I'm not adding braces or restructuring anything, because the aim is to match the formatter exactly, not to restyle. Nothing semantic changes. The condition, the printed text and the return code 3 stay the same. There is nothing new to test. The main check is that running the formatter over the file afterwards leaves it unchanged, and that the existing tests still pass.